The exported device-font entry points (open and close the device font, kanji address calculation, glyph expansion, and reading kanji and roman glyphs) have no protection against a C++ exception escaping into the calling application. If anything inside throws, for example an allocation failure, the exception runs out through a WINAPI boundary into a caller that cannot handle it, and the host process probably terminates. Each of these exports should instead report failure through its normal error result. The same should hold for every other export of the library.

Each export in this file except the close already has an error result that callers check. OpenDeviceFontFnSW returns -1 for missing arguments. CalExtKanjiAdrFnUL returns 0 when no kanji font is open. ExpandFontDataFnV returns 0xFFFF when header or dst is null. The two glyph readers return -1 on any bad argument or failed read. CloseDeviceFontFnV returns nothing. None of them catches anything, so a throw from a helper, an allocation, or the FileStampScope object leaves the function as an exception. The caller reaches these functions through the stdcall interface and probably is not C++ built with our runtime, so that exception has nowhere sensible to go.

I will make the whole body of each export a function-try-block with a catch-all handler. The handler returns the value the function already uses for failure: -1 as short for the open, 0 for the address, 0xFFFF for the expansion, and -1 as INT32 for both glyph readers. The void close just records the failure. The other library files follow the same pattern, using ExportFailed<T>(fallback) for value-returning exports and plain ExportFailed() for void ones, so every export reports an escaped exception the same way. I would rather not wrap the bodies in an inner try block. That re-indents everything and makes it easy to leave a local outside the protected region. A function-try-block covers the whole body, including the constructor of the `stamps` object in OpenDeviceFontFnSW, and leaves the logic untouched. A generic forwarding thunk would change how the exports are declared, so I am not using one.

Some calls nest. OpenDeviceFontFnSW calls CloseDeviceFontFnV first, and CalTQ3KKJFontAdrFnPUL calls ExpandFontDataFnV. Once the inner functions have their own handlers, a throw inside them is absorbed there and never reaches the outer handler. CalTQ3KKJFontAdrFnPUL ignores the result of ExpandFontDataFnV today, so it would still return 0 with a buffer that is only partly filled. That is worth a look, but I am keeping its current behaviour rather than mixing in another change. If the close is interrupted partway, the file handle or the own-copy temporary file may be left behind. The next open calls CloseDeviceFontFnV again and retries the same steps.

On unwinding, the destructor of FileStampScope runs before the handler, so its cleanup still happens. An exception in the middle of opening can leave g_DevFont partly updated, and the handler does not roll that back. The usual call order is defensive about this, because every later open closes first. DevFontIsOpen guards the readers, but whether it reads a half-opened state correctly still needs checking.

The same treatment has to reach every TQDRW_API function in the library, including one-line getters like TQGetRomanFontsFn, which need to be written out in full to take the handler. Each fallback must match the error value that function already returns. GetDeviceFontFnB uses -1, the translation functions use FALSE, the string-length and size getters use 0, and SJisToJisFnUW uses 0xFFFF. ExportFailed itself must not throw, or the handler becomes a new way out.

A test should force a throw inside each export, for instance with a test-only fault hook in the file-reading helpers or by failing an allocation. It should check that the call returns the documented fallback (-1, 0 or 0xFFFF) and that the process keeps running. It should also confirm that the normal paths return exactly what they did before, and that a close followed by a fresh open works after a failed open.